When a Hook warp stroke fails because the scratch square it needs cannot be allocated, the picture stays untouched, but the tool still seems to record the stroke as if it had happened: its last point moves on. The next stroke then continues from a place the picture never reached. A failed Hook stroke should leave the tool's last point exactly where it was, and only a stroke that actually runs should move it. The existing out-of-memory test should check this for both radial kinds, so that the behaviour cannot quietly regress.

The test NoMemoryForTheScratchSquareLeavesThePicture runs each radial kind, Hook and the other one, through `hook.pull(Point(3, 3), Point(30, 20))` under three allocation settings. For firstSize -1 the first allocation of the 76 x 76 square fails on a new tool. For 0 it fails after an off-picture stroke that had room for a smaller square. For -2 memory is back. Today it only checks, through `test::SameStorage`, that the picture is unchanged unless firstSize is -2. That covers the pixels but not the tool's own state. A Hook tool tracks where the stroke has got to, and a stroke that bails out early must not advance that position. Otherwise the tool and the picture disagree about where the drag is.

I fix this in the Hook stroke code so that `lastPoint` is only updated once the scratch square has been obtained and the stroke has actually been applied, and not before the allocation check. In the test I add one expectation next to the picture check: `hook.lastPoint() == Point(5, 49)` must hold exactly when isHook is true and firstSize is -2. Point(5, 49) is the position a successful stroke leaves a Hook at in this setup. For the other radial kind the expectation is simply false, so one line covers both kinds without special-casing. Both failure modes, -1 and 0, have to leave lastPoint off that point. The 0 case matters in particular, because an earlier smaller stroke succeeded there and must not be mistaken for this one. I also extend the comment so the test states its new claim.

While in the file, I drop the small `Entries` helper and build the `std::vector<float>` from `tool.table()` directly at its two uses in PowerAndSizeSetTheCurves. The comparison against `literal.table()` stays the same, and one fewer free function sits in the test file.